Chinese UTF-16 text without a byte-order mark is read wrongly when it holds no ASCII at all: no line ends, spaces or digits. Such text gives no zero bytes to go on. A character like 一 can even make little-endian text look big-endian, so the book decodes as garbage. Both byte orders should be recognised, and the book should report why. GBK text must still be read as GB18030.

Today guess_encoding checks for a byte-order mark, then strict UTF-8, then utf16_by_zero_bytes, then falls back to Big5 or GB18030. The zero-byte check only counts zeros at even and odd offsets and picks the parity with more than twice as many. That works when ASCII supplies the zeros. In text with no ASCII, the only zeros come from characters whose code ends in 00. 一 is 4E00, so its zero is a low byte, and it sits at the wrong parity. Little-endian text containing 第一章 and nothing else with a zero therefore comes out as UTF-16BE. Without such a character there are no zeros at all, and the text drops through to the Big5/GB statistics. I'll count, per parity, the bytes that look like a Chinese character's high byte: 00, 20, 30, 4E–9F and FF. The zero-byte rule will then also require the zero parity to be nearly all such bytes (90%). A new fallback after the UTF-8 check picks UTF-16 when one parity is nearly all high bytes and the other is spread, with at least 8 bytes at odd offsets. GB and Big5 lead bytes of common hanzi lie above 9F, and UTF-8 has no fixed parity, so neither should trip it. I'm also moving the zero-byte check ahead of UTF-8, as the header comment will say.

Because the cache stores evidence as a number, high_bytes goes at the end of EncodingEvidence. The cache's upper bound moves to it, and evidence_name gains "high bytes". The tests need a long line with no ASCII, containing 一, in both UTF-16LE and UTF-16BE, each expecting high_bytes evidence. The same line in GBK must still give gb18030 from statistics.